Document windows (session windows) currently have no menu bar of their own. Menus are only reachable through a separate host window. Each document window should carry its own menu bar, and adding the bar should not shrink the window's content. The host should step aside while another window offers menus.

Today MenuModel can build a bar through createMenuBar, but nothing attaches one to session windows. The menu host's follow logic hides the host whenever any other window is visible, whether or not that window has menus. I want a single call, showInDocumentWindows, that connects to WindowList::changed and gives a bar to each session window as it joins the list, ideally before it is shown. A private giveMenuBars does the pass. It skips anything that is not a QMainWindow, is not WindowEvents with WindowRole::Session, or already has a menuWidget. Checking for an existing menuWidget keeps repeated change signals from stacking bars.

After setMenuBar I grow the window by the bar's sizeHint height so the central content keeps its size. The host then has to check for visible windows that offer menus, not just any visible window. It also has to turn a user close into a quit request. A test should pin down three things: a session window gets exactly one bar, non-session windows get none, and the content height is unchanged.